Frame files often end with a few blank lines, because editors and spreadsheets leave them there, sometimes with CRLF endings or a lone space. Today the player and frameplot probably treat those lines as frames, so a file that plays cleanly stops being clean once a stray newline is added. Blank lines after the last frame should end the file just as its real end does, in both tools. A file with an empty id list keeps its behaviour, where a blank line is a 500 ms frame. Also, frameplot should read no keys and leave the terminal mode as it found it, even while it waits on a FIFO.

A blank line probably parses through read_frame_line as a frame with no positions. With a non-empty id list, that means a trailing blank line either fails the size check, printing "ERROR: idListSize %d != posListSize %d", or becomes an extra frame. The player and frameplot each seem to run their own read-and-parse loop, so I want a single shared FrameReader with next_frame_line, plus frame_line_fits for the size check. That gives both tools the same rule. The reader counts blank lines in blanksAhead until it sees a line with tokens. If one comes, it hands the held blanks out first, so a blank line in the middle keeps whatever meaning it has today. If the end of the file comes instead, the held blanks are dropped. Simply skipping every blank line would be easier, but it would change mid-file behaviour and break the empty-id-list case.

Edge cases: "\r\n" and " " lines must count as blank. With an empty id list, a blank line is a normal 500 ms frame and must be handed out at once, even at the end. Both tools also need to open files and count stored ids the same way, so open_frame_file and stored_ids belong next to the reader.

The frameplot test loads the same frames with and without "\n\r\n \n" appended and expects equal delays and positions and MOTION_COMPLETE. It also expects {500, 500} for an id-less file with blank lines. The player test expects the output after opening to be unchanged. For the terminal, I start frameplot in a pty on a FIFO so it blocks. Once its usage text appears, I check that the terminal is untouched. Then I feed the FIFO and check for exit 0 and an unchanged terminal afterwards.